The tool that renders reference screenshots and print output covers the case screens, gazetteer, case prints and pricing, but nothing from the fee documents (اسناد), which are now reachable from the main menu. As a result, nobody can look over how the fee search, the entry screen, the other experts' dialog or the four fee prints actually lay out. That matters most when county names are long and amounts run to fifteen digits. I want the tool to also produce these renders as PNG, and the prints as PDF too, from realistic stress-case sample data.

Today the main function of this render tool calls a fixed sequence of render functions inside a try block: gazetteer, case prints, pricing and the others before them. Any Error prints its message to stderr and the tool exits with 1. The fee module has its own search screen, Tasnad_src, which the main window now opens from the "asnad" command instead of leaving it pending. Nothing here exercises that screen or its prints, so there is no visual record to check against. I'll add a renderFees function and call it after renderPricing, inside the same try block, so its failures surface the same way.

The sample data has to stress the layout. I start from SampleDatabase and log in as admin. I set the per-member fee to 2500000 and the member count to 5. I also fill the holder lists for two posts, one with a deliberately long name, because the statement prints group by post. The documents come from four counties, one of them the long "چهارمحال و بختياري - شهرکرد", each in years 1401 and 1402, which gives eight rows. Every third row carries receipts with fifteen-digit amounts, 987654321012345 and 123456789012345. This mixes documents with and without receipts and tests column widths at the extreme. Those values still fit in a qint64. Receipt-less rows leave the payer names empty, which the prints should handle without stray separators.

I could hand-fill the distributed share columns, but they would drift from what the entry screen computes. Instead I build a fees::FeeInputs for each row and run fees::distribute on it, which uses the default percent texts. Its column/text pairs go straight into the row map before I insert into asnad. Inserting directly, rather than driving the entry screen eight times, keeps the data deterministic and the tool fast. Each document also gets one sayerkar row, alternating between two names, at 50 percent with half of the computed sayer_kar as its amount. That way the experts' data is consistent with the document.

For the screens, I grant all four rights through applyRights and prepare the search at 1200 by 700. I grab it once events have been processed. Then I move the documents cursor to row 3, put the entry screen in edit mode and apply its showing steps before saving it. Next I prepare the experts' dialog with that document's id and an amount of 1234567890. Both go through the existing save helper, as the other screens do.

The four prints share a small lambda. It writes the PDF and then renders PNG pages at 110, numbering each page file and echoing the paths to stdout like the rest of the tool. The document list takes the screen's totals, a fixed date "1403/05/01" and the documents result set. The distribution tables need only the totals. The two statements, by source and by post, come back as prepared objects that own their rows. I keep each in its own scope so the rows outlive the print call and are released right after.

A check on this should confirm that every expected file appears: fees-search, fees-entry, fees-experts, and the PDF plus at least one numbered PNG for each of asnad_rep, asnad_rep2, asnad_rep3 and asnad_rep4. It should also confirm that an Error from the fee code still makes the tool exit with 1. When looking at the images, the fifteen-digit totals and the long county and holder names should not clip.